The sample model files KL600D.KMD and KL1200.KMD have paper-size invocation strings that also reset the orientation, with a trailing \e&l0o0E. The driver sends the orientation first and the paper afterwards, so a landscape page gets put back in portrait. The row method is also documented as failing in landscape for this reason. The paper strings should select only the paper size. A test should keep any sample model from bringing an orientation command back into its PageSize or PageRegion strings.

At present the page setup output for a landscape job with these sample models is \e&l1O, then media type and source, then the paper string, which ends with \e&l0o0E. That trailing combined command sets orientation 0, so the printer returns to portrait after the driver has chosen landscape. The expected strings in the page-setup test carry that tail. The known-failure note kRowLandscape blames exactly this PageRegion behaviour. The fix belongs in the sample model data: the paper invocations should stop at the size command, such as \e&l26A.

I don't want the check to be a plain substring search for "0o", because PCL lets parameters combine after one \e&l escape, as in \e&l26a1O. So the helper walks from each \e&l and skips digits, signs and dots. It reports a hit on o or O. It stops at any other upper-case letter, because that ends the command, while lower-case letters keep the combined command going. The helper's own cases pin down that \e&l26A\e&l0o0E counts as setting orientation and that \e&l26A\e&l0E does not. Null code pointers are treated as empty strings.

The new test loads both sample models and iterates every PageSize option through as_paper. It checks that the base code and regionCode are both free of orientation commands. The page-setup expectations then drop the tail. kRowLandscape needs rewording, because the remaining landscape failure for the row method is that its printable area lands 121 rows down an A5 sheet at 300 dpi, so its last rows run off the sheet. The portrait reset no longer explains it.